The binomial probability code calls std::lgamma for small arguments when computing the Stirling correction. lgamma writes a process-wide sign variable, so concurrent callers race on shared state. We want the log-binomial-probability computation to be usable from several threads at once without any shared-state writes, and to give results that are at least as accurate as today's.

Today StirlingError takes a double. For n up to 15 it returns lgamma(n + 1) minus the Stirling approximation, and above 15 it uses the asymptotic series in 1/n². LogBinomialProbability passes it k, n and rest as doubles. The trouble is lgamma: on common C libraries it also sets the global signgam, which is a data race when the function runs on several threads. Calling lgamma_r would avoid that, but it isn't standard C++ and isn't available everywhere. For the small branch I can drop lgamma altogether. 15! is about 1.3e12, far below 2^53, so multiplying 2 through n in a double gives n! exactly, and log of that is at least as good as lgamma.

Because the arguments are always whole counts, StirlingError should take an int, which makes the exact-factorial loop natural. LogBinomialProbability then passes N, K and N − K directly. The local doubles stay in use for Deviance and the final log term. In the series branch, nn has to be formed in double so that n*n cannot overflow int. n = 0 needs a look: it gives log(1) − 0.5·log(0), so it diverges just as the lgamma version did. Callers probably never pass 0, but that should be checked. Tests should compare the new small-n values against the previous lgamma-based ones for n from 1 to 15. They should also check continuity across 15/16, and ideally run concurrent calls under a thread sanitizer.